The legend tests have grown into several separate pixel-probing cases that largely check the same drawing twice. The two-column profession layout, the marker rows and a high-DPI rendering each get a whole test with its own picture, their own hand-picked coordinates and their own text scan. This makes the suite slower to read and more work to keep in step whenever the legend's geometry moves. I want the legend file trimmed to one focused drawing test. It should still guard the rules that matter, including the first profession's colour square and the red-in-the-low-byte colour convention, and drop the rest of the duplication.

Right now the legend file has three drawing tests. ProfessionSquaresInTwoColumns draws a legend for three professions at width 240. It checks the picture size, then for each of three squares it checks the black rim, the fill colour, an untouched gap at x + 12 and some non-background text from x + 15 onward. It also asserts that ProfessionColour(0x0000ff) is pure red. MarkerRowSymbols draws the twelve marker rows, checks their symbols and scans each row for text. SharpAtTwoDevicePixelsPerPixel draws at a device pixel ratio of 2.0 and checks that the square's left edge is two device pixels of black. Each one builds its own image and hard-codes its own layout, so the row pitch and column offsets appear in several places.

Most of what the profession test pins down is already covered elsewhere. RightColumnX has its own test in MarkerRowsStartUnderTheLongerColumn. MarkerRowSymbols already proves that text is drawn next to symbols, and the layout of where rows start is tested separately. The only things that exist nowhere else are the profession fill colour and the byte order of the stored colour. The part I most want to keep is the colour rule, because if the red and blue bytes get swapped, the legend quietly disagrees with the map.

So I will drop ProfessionSquaresInTwoColumns and fold its essential assertions into MarkerRowSymbols, which already draws a legend with p = 3 professions. The first profession sits in the left column at x = 2, with its row-0 square starting at y = 2. Its centre, at (2 + 5, 2 + 5), is the same pixel the old test checked, and it should equal ProfessionColour of Professions(p).Professions[1].Colour. The ProfessionColour(0x0000ff) to QColor(255, 0, 0) assertion moves over unchanged. I considered keeping a slimmer copy of the two-column test, but a separate test for one pixel would only bring back a second image and a second set of coordinates.

The high-DPI test goes too, and the file's header comment must stop promising "at one and at two device pixels per pixel". I still need to check whether any other test exercises a non-default device pixel ratio for the legend. If none does, that is a deliberate loss of coverage I should be aware of, not an accident.

Edge cases for the folded check: it relies on profession index 1 always being drawn first in the left column. The old test also assumed this, with profession 1 at x = 2. It also relies on the square's fill reaching its centre at offset 5 from the top-left, which matches the old assertion. Because MarkerRowSymbols uses its own legend width, I need to confirm that the left column does not depend on width. RightColumnX does, but the left column starts at a fixed 2.

This is part of a wider trim. Similar overlapping cases are going away in the elite-drawing, popup menu and tooltip tests, along with any includes that become unused. What must still hold after this change is that MarkerRowSymbols asserts both the first profession's fill colour at (7, 7) and the low-byte-red convention, next to its existing marker symbol checks.